When a picture is decoded at the size it is shown and no one waits for it any more, the decode still runs to the end. This happens when the asker has dropped its DecodeWanted or when the program is ending. The work is wasted and can hold things up. Such a decode should stop partway, between rows, and give back nothing. This must hold whatever the coding is: PNG, baseline JPEG and progressive JPEG. A decode that is still wanted must keep giving the full picture as before.

DecodePictureBytes turns bytes into a picture fitted to a requested size and aspect mode. DecodeStillWanted already reports whether the picture being made on this thread is wanted. It is true outside every scope, and under a scope it is true when the DecodeWanted is null or not dropped. Probably the decode at the shown size either never consults it or consults it too rarely, so a dropped request still costs a whole decode. I also want the end of the program to count as "not wanted" on every thread. The header comment gains that meaning, plus a call that drops every decode for good.

I am letting the decoder poll DecodeStillWanted between rows rather than threading a cancel argument through every caller. The thread-scoped want already travels with the work, and an explicit parameter would touch every call site. Progressive JPEG is the awkward case. It decodes in several scans, so the check probably has to happen inside the scan loop as well as on output rows; otherwise it could finish all its scans before stopping. PNG and baseline JPEG produce rows in order, which is simpler. A stopped decode must return a null image and never a partial one, so callers cannot show half a picture.

The test builds a 900×600 image with varied pixels, large enough to have many rows to stop between. It encodes the image as PNG, baseline JPEG and progressive JPEG, and decodes each at 300×200 with KeepAspectRatio under a ScopedDecodeWanted. While the want is live the result must be non-null. After Drop the same call must return null. A SCOPED_TRACE per coding makes a failure show which coding broke.